The flat source directories (foundation, settings, timetable, timetable_window/ui) are being split into topical subfolders. Headers have moved, so this timetable editor test no longer finds them. Its includes need to point at the new locations so the test builds again.

This test includes Text1252.h from foundation, DesktopEinstellungen.h from settings, LinienPlan.h from timetable and UeberlaufLayout.h from timetable_window/ui, all at their old flat paths. Those headers now live in subfolders: foundation/system, settings/programm, timetable/plaene and timetable_window/ui/fenster. Until the paths change, the test fails to compile. The other includes here, the tests/common and tests/shell helpers plus FahrplanEditorBindung.h and FahrplanForm.h, stay where they are and need no edit.

I could add the old directories to the include search path, or leave forwarding headers behind. That would hide where headers really live and undo the point of the reorganisation. So I spell out the full new paths, the same way the editor binding and the other test files are being updated. No behaviour changes. The check is that the test target compiles and the existing tests still pass. I also want to grep for any remaining old flat paths, since other test files include the same moved headers.